When the Win32 host window's Pump loop is idle, it busy-spins during the final sub-millisecond of every wait period instead of sleeping. This burns CPU on every tick interval and at the end of each pump. The loop should sleep until its deadline rather than spin toward it.

Pump works out wakeAt as the pump's end, or nextTick if a tick is due sooner. It then converts wakeAt minus now to milliseconds with duration_cast and passes that to MsgWaitForMultipleObjectsEx. duration_cast truncates toward zero. So when less than a millisecond is left, the wait becomes 0, the call returns at once, and the loop runs again. It keeps doing this until the deadline actually passes. That is a hot spin at the tail of every idle period.

I want std::chrono::ceil<std::chrono::milliseconds> here. It rounds any positive remainder up to at least 1 ms, which can overshoot the deadline by less than a millisecond. That is better than spinning. Clamping the result to a minimum of 1 would also work, but it would wrongly turn an already-passed deadline into a sleep. With ceil, a negative or zero remainder still comes out as zero or below, and the existing wait > 0 guard still maps it to 0. The X11 Pump has the same truncation with poll, so it gets the same fix. A test should check that a short remaining interval, such as 0.5 ms, produces a nonzero wait, and that a past deadline produces zero.